The window action table is indexed by each action's enum value, yet the only build-time check is that the table has one row per action. If someone reorders or inserts a row out of step with the enum, the count still matches and the build passes, but actions silently get another action's name, text or shortcut. The build should refuse a table whose rows do not match the enum order.

Today `Row(WindowAction)` returns `kRows[static_cast<size_t>(action)]`, so it quietly relies on row i belonging to the action whose enum value is i. The existing `static_assert` only compares `std::size(kRows)` with `kWindowActionCount`. A swapped pair of rows, or a new enum entry added in the middle with its row appended at the end, passes that check and mislabels actions at runtime with no error. Each row already stores its `action`, so the order can be checked at compile time.

I make `kRows` `constexpr` instead of `const`. Then a small constexpr function can walk the array, compare each row's action cast to `size_t` against its index, and also keep the count check. A `static_assert` with a message about one row per action in enum order turns a mistake into a build error. I considered a runtime lookup by scanning for the matching action, but that adds per-call cost and still does not catch a missing row at build time. Making the array constexpr needs `ActionRow` to be a literal type. Its fields, including the `QKeySequence::StandardKey`/int shortcut values and the `{}` member, must be constexpr-constructible, and I still need to check that. Since the check runs in the build, no runtime test is needed beyond the build succeeding.